Two of the snipe benchmarks, the one that sweeps path latency and the one where servers misbehave, each carry an identical copy of the code that turns a run's arrivals into a reported result. That covers the median and worst arrival, the iteration time, won and timed counts, and the label listing every arrival plus any problems. Any tweak to what gets reported has to be made twice and can drift apart. I want one shared piece of reporting, so both benchmarks report arrivals the same way. The misbehave case should keep its case name in front of the label, and its after-end count should keep working.

Right now, after a successful run, BM_SnipeOverPath and BM_SnipeWhenServersMisbehave each do the same work. They collect confirmErrorMs from run.snipes through valuesOf and take the median with SnipeTiming::Percentile at 0.5. They set the iteration time to the absolute median in seconds and fill arrival_median_ms, arrival_worst_ms (via worstOf), won and timed. Each then builds a label of "arrivals …, ms" followed by the problems. The only real difference is the label prefix: the misbehave benchmark puts the case name and ": " in front. Each one also adds a counter of its own, offset_error_ms in the first and after_end in the second.

The cause is plain duplication. I'll pull the shared part into a free helper next to worstOf. It takes the state, the run result and a name prefix. Passing the prefix as a string is the smallest difference that covers both callers: the path benchmark passes an empty QString, and the misbehave one passes the case name with ": " already attached. Its label reads "name: arrivals …" exactly as before, because the helper appends "arrivals " right after the prefix. The benchmark-specific counters stay in each caller. I don't want the helper to know about offset errors or the one-second threshold.

after_end counts errors of 1000 ms or more, so the misbehave benchmark still needs the arrival list. Rather than have it call valuesOf a second time, the helper returns the errors it computed, and that caller keeps the return value. The path benchmark ignores it. One small change is that the label's list now comes from the errors list instead of a second loop over run.snipes. The values and order are the same, since valuesOf maps each snipe's confirmErrorMs, probably in order. Reusing the list means the label and the counters can't disagree.

Edge cases stay as they were. An empty run.snipes gives an empty errors list, and what happens then depends on how Percentile and worstOf already handle that. I'm not changing either one here, but it's worth a look if an empty timed run can reach this point. The skip-with-error paths come before the helper in both benchmarks, so failed runs still never set counters. The label still goes through qPrintable, and SetLabel copies its argument, so the temporary is fine.

Nothing else should have to change, apart from checking that the helper's signature sees SnipeTiming::Result at that point in the file. For testing, compare benchmark output before and after. Both benchmarks should emit the same counter names and values. The misbehave label should still begin with the case name and ": arrivals". The path label should begin with "arrivals". after_end should match a manual count of arrivals at or above 1000 ms.